When a user stops an export while the disk is failing, the export thread keeps reading. The read cache re-reads a failed line one sector at a time, and on a dying disk each sector can take seconds, so the stop has no effect until that slow pass finishes. A stop should end the export's disk reads right away, even partway through such a re-read. That also frees the disk sooner for the scan or preview that is waiting.

In ExportSelectedFiles, the export pauses the carving pass so the two do not compete for the disk, then runs export_found_files. The individual copies check their keep_going flag between clusters or reads. The read cache hears keep_going only while copy_listed_entry or read_listed_entry runs; outside them, once a line fails, it re-reads every sector of that line one by one, and nothing interrupts that loop. The read cache now lets each thread set what stops its reads, so the export thread can use g_bExportRunning, with 0 as the value that means stop. I set it once for the whole export, just after the pause, and restore the previous setting after count_naming and before the resume. I use cache_stop_set rather than cache_stop_also because the export worker is the top of its own thread, and the thread's setting should go back to what it was once the export ends.

Reads from a stopped export come back short or as zeros. They are not recorded as bad sectors, and the cache reads them alone the next time they are requested. The scan and preview threads get the same treatment. A test should stop an export while a failing line is being re-read sector by sector. It should check that no further sectors are read and that those sectors are not marked bad.